Several game tests reread the saved roster file by hand. Each builds a roster from the fixture's players file, data folder and names folder, then loads it. That duplicated setup is noisy and can drift between tests. I want one shared way for a test to get the roster as the next run would read it.

Right now the results test and three game tests each construct a Roster from w.F.PlayersFile, w.F.DataFolder and w.F.NamesFolder and then call LoadRoster() on it. Only after that do they check score history or LastGameSlot. The steps are identical every time, so if the constructor's arguments or the load step ever change, every copy has to be found and fixed. The fixture GameWorld already holds F and offers other query helpers like Listed and LaneIsQuiet. I put a const Stored() there that builds and loads the roster and returns it by value.

Returning by value is fine because the tests only read from the result, which they can bind as const. Each call must read the file fresh. That way a test sees what was actually written, not the live w.roster, which one test compares against on purpose. The behaviour of the tests should not change; they keep passing with the same expectations. I also shorten the Errors() comment to a trailing one to match the new declaration's style.